When an invalid claim file or an undeliverable delivery journal is set aside as rejected, its 30-day retention seems to count from when the file was written, not from when it was rejected. An old file can then be removed almost as soon as it is set aside. Rejected items should be kept for the full 30 days from their rejection, and a rejected journal's move should be logged.

Right now `readClaim` moves an invalid claim with `moveToUniqueName`, which only renames it under `kRejectedPrefix`. Nothing records when it was rejected, so the backlog's 30-day clock probably runs from the file's own timestamp. `setAsideJournal` has the same gap for journals. `consume` already computes `now` (seconds since 2001-01-01 UTC) for `backlogDiagnostics`, so I'll pass that run time down instead of reading the clock again deep inside. That keeps one timestamp per run and lets tests inject it. `claimCandidates`, `recoverDelivery`, `readClaim`, `reapAcknowledgedJournals` and `setAsideJournal` all gain a `now` parameter, and the header comment and declaration follow.

The claim can only be stamped through its descriptor once fstat has shown it is the user's own regular file, the same one that was named. So the rejection lambda takes a `checked` flag, and the early failures pass -1 so nothing is stamped. Those failures are a failed or mismatched stat or a failed mode change. The lambda now resets `claim` itself. Recovery still passes `quarantineInvalid` false, so it moves nothing. Tests should check that a rejected oversized or undecodable claim carries the given `now`, that a rejected journal does too, and that the journal's move is logged.